Picture dimensions and frame counts are hard-coded over and over. The art tests keep a private table of every embedded PNG with its size, colour type and frame count, and they pick entries by index. The art generator keeps a second table of strip specs. The editor, the widget sheet and the ImageFader tests each carry literal frame counts such as 129, 128 and 256. If a strip is redrawn with a different frame count, these copies drift apart without anyone noticing. I want one authoritative description of each picture that every consumer reads from. The tests should look pictures up by file name, not by position.

Today this test file declares its own Picture struct and an array, pictures, with eight entries. Each entry holds a name, the BinaryData pointer and size, width, height, frame count and whether the image has alpha. The decode test and the unfiltered-rows test loop over that array. The knob, fader and needle tests reach into it by index: pictures[2] and pictures[3] for the knobs, pictures[4] for the fader, pictures[5] for the needle. The index use is fragile on its own. Reordering the table silently points a test at the wrong image, and nothing ties the indices to names.

The deeper problem is duplication. The shared Pictures namespace already has an array, Pictures::all, that lists the same eight embedded images, though in a different order and with only name, data and size. The generator header keeps a separate strips table with width, height and frame count for four strips. The editor and other code pass literal frame counts. There are at least three sources of truth for the same geometry.

I will make Pictures the single owner. Each picture gets a named geometry constant, such as knobBlackStrip, faderStrip or background, carrying width, height, frames and alpha, plus a frameHeight() helper. Each Embedded entry gains a geometry field and uses the full file name, for example "knob_black_strip.png". A named() lookup returns an entry by file name; it asserts and falls back to the first entry on a miss.

I could instead keep the test's private table and only fix the indices. But the test's job is to confirm that the embedded files match what the code believes, so it should read the same geometry the editor uses. Otherwise it only checks a copy. Switching the tests to named() lookups also removes the order dependence, which matters because Pictures::all is ordered differently from the old local array.

The generator's frameCountOf now returns Pictures::named(name).geometry.frames. Its old fallback returned 1 for an unknown name. Now still pictures report their own frame count, which should be 1. An unknown name hits jassertfalse and returns the first entry's count, which is 256 for fader_strip. That is worth a look at call sites that might pass names that do not exist. The generator's paint functions take sizes from the constants; the fader uses frameHeight() rather than a literal 444. The editor, the widget sheet and the ImageFader tests use the frames constants.

In this file the lookups must use the ".png" names, and the geometry fields replace the old flat members. Everything the tests pin down stays the same. Each decoded image has the width, height and alpha given by the constant, with a height that divides evenly by the frame count. IHDR bit depth is 8, colour type is 6 or 2 depending on alpha, and interlace is 0. Every row's filter byte is zero, using the geometry width and height to size the inflated data. The knob, fader and needle tests keep their angle and pixel checks, with the knobs' frame midpoints and ends derived from geometry.frames. Because those tests now compare files against the shared constants, a redrawn strip with a new frame count fails loudly unless the constant is updated. Once updated, the new count flows to the editor automatically.